Several test files each define their own file-local helper named just `Load`, each with a different meaning. One reads a generated PNG into an RGBA picture, another parses GLB bytes, and another loads a map while capturing its log output. When these test sources are compiled together, or simply read side by side, the bare name is ambiguous and can clash. The picture-loading helper in the generated-art tests should get a name that says what it loads. The sprite and menu-art tests should keep checking exactly what they check today.

In this test file, `Load(const std::string&)` fills a `Picture` by calling `stbi_load` on `AssetPath(relative)` and forcing four channels. Two tests use it. The generated-sprites test uses it for the resources sheet and the metal coin. The generated-menu-art test uses it for the background, the five button layers and the character layer. The name says nothing about what it returns. Other test files define helpers with the same bare name but different parameters and results: one takes a byte vector and returns a `GltfDocument`, another takes `const char*` and returns a `LoadedMap`.

The real hazard is overload resolution if these definitions ever meet in one scope, for example if the test sources are merged into one translation unit. In the menu test, `Load(buttons[b])` passes a `const char*`. An exact-match `Load(const char*)` would win over the `std::string` overload, and the call would then fail on the `Picture` initialisation, or pick the wrong helper. I am assuming each helper is file-local, probably in an anonymous namespace, so today this is a latent clash rather than a live one. Still, a single-word free function is a poor name for a test helper that someone will grep for.

I could wrap each helper in its own named namespace or make it a static member of a fixture. That would add structure just to avoid a naming problem. Giving each helper a descriptive name is smaller and makes the call sites read better. So this helper becomes `LoadGeneratedPicture`, matching the tests' "generated" vocabulary. The GLB and map helpers get their own names in the same way (`LoadBuiltGlb`, `LoadMapCapturingLog`). Every call site in this file moves to the new name: the sheet, the coin, the background, each button inside the loop, and the character. The body stays the same, including the null-pixel handling and the `Picture` layout with its `Alpha` accessor.

There are no behavioural edge cases here, because the function body is untouched. The only risk is a missed call site. With the old name gone, any leftover `Load(` in this file would fail to compile or resolve to something else, so I will check that no bare `Load` remains. The map test separately moves its damaged-copy file into a temporary folder instead of removing it by hand. That is cleanup in a neighbouring file and does not affect this one.

No new test is needed. The existing assertions already pin down the behaviour and must still pass: the sheet dimensions divisible by the column and row counts, the coverage above 40 per used frame, the square coin, the 1920×1080 menu layers, and the button cell counts above 5000.